Copying a file over an existing target already writes to a temporary file, flushes it and renames it into place. But nothing ensures the rename itself survives a crash, so the target could still revert after one. The copy should leave a name that lasts.

Today the copy writes its content in bounded pieces into a temporary file in the target's directory. Where the file system allows it, that file is unnamed (O_TMPFILE); otherwise it is a hidden dot-file. The copy then flushes the file and renames it onto `target`. The directory entry is never flushed, so after a power loss the rename may be lost even though the data was synced. The replace-with-content path uses its own TempFile helper, which is probably similar. Rather than bolting a directory fsync onto the copy alone, I want one TAtomicFile class that both paths use. It creates the file (unnamed optionally, via `allowUnnamed`), writes, and has Commit() flush the file, rename it and sync the directory.

Edge cases matter. Some file systems reject fsync on a directory with EINVAL, which must not fail a rename that already happened. Only EOPNOTSUPP, EISDIR or EINVAL from O_TMPFILE should fall back to a named file. A failure before the rename must remove the temporary file and leave the target as it was. The copy must still set permission bits and the source's last-write time through Fd() before committing. The header comment needs to name TAtomicFile and the directory flush. Tests should pin that an interrupted or failed copy leaves the old target whole and leaves no stray dot-files. They should also check that the mode and mtime carry over, on both the unnamed and the named path.